When the about/splash box misbehaves, nobody can tell whether the splash ever got painted on screen or was only held for its time. I want an opt-in diagnostic for the splash, switched on through Qt's usual logging rules. It should stay silent by default so users see no extra output.

Today TAboutBox::RunSplashEvents runs a local QEventLoop with user input excluded until a deadline. When untilPainted is set, it also registers that loop as FFirstPaintLoop, so the first paint can end it early. Afterwards it clears FFirstPaintLoop and returns. Nothing records whether FPaintedOnScreen ended up true. So on a platform where the splash stays blank, there is no trace of whether it was painted or simply timed out. The other game and window files are getting their own per-area categories in the same pass (tolvane.figures, tolvane.scores, tolvane.window and so on), so the about box should follow that pattern rather than use plain qDebug. I'll define a category with the name "tolvane.about" and QtWarningMsg as its default. Debug output then stays off unless QT_LOGGING_RULES enables tolvane.about.debug.

The message goes after the loop returns and after FFirstPaintLoop is reset, so it reports the final FPaintedOnScreen value. It is labelled by mode, "splash painted:" or "splash held:", which separates a wait-for-paint run from a plain hold. The category sits inside namespace Tolvane, ahead of the anonymous namespace. A test should check that nothing is printed under the default rules, and that with the rule enabled, each mode prints its own label with the paint flag.